After the step row is shortened, for example from 64 steps to 32, a mouse drag across the row also toggles hidden dots past the sequence length. Those dots keep their old, longer-layout bounds and sit under the visible ones. A drag should change only the steps the user can see. The hidden steps beyond the length should stay exactly as they were.

Right now editDotsUnderMouse walks every entry in dots twice. The first pass handles the stroke from the previous pointer position and calls paintDot on any dot that stroke.skipsOver. The second pass paints the dot whose x-span contains the current pointer. Neither pass looks at numSteps. When the owner lowers the length, it hides the dots past it, but those dots probably keep the bounds from the earlier, longer layout. In the 64-to-32 case, dots 32..63 lie under the visible 16..31, so a drag there paints both the visible dot and a hidden one. I could check isVisible() on each dot, but that ties editing to how the owner chooses to hide dots. numSteps is the row's own statement of its length, so I clamp it with jlimit to 0..dots.size() and loop by index up to that count in both passes. The clamp guards against a numSteps larger than the array or below zero.

The test lays out 64 dots, sets numSteps to 32, calls resized, and hides 32..63. It then makes a slow stroke over 20..23 and a fast stroke from 24 to 27. Afterwards only dots 20..27 should be muted, and every index from 28 to 63 should be untouched.